In the emulated device library, a silent key should behave like the maker's library: a command it never answers should cost the caller the full read timeout. Today that wait is probably not modelled. An injected fault should still fail at once, and after the wait the next command must get its normal reply. Tests that only check logic must stay fast.

When a scenario marks a key silent, `ask` gets no reply and returns `std::nullopt`. I suspect that answer comes back straight away, which makes the emulator kinder than the real library. Timeout handling in callers would then never be exercised. An injected fault (`fault=silent`, `fault_at`) is a different case: it should stay instant, because it models something breaking, not a device that takes its time. So I want a scenario flag, read in `Scenario::fromIni` next to `latency_ms`. With it on, silence waits out the read timeout set through `RW_SetTimeouts`. The comment in the test helper implies the flag probably defaults to on.

Most tests check logic, not timing, and would drag if every silent key waited. So I make the shared `scenario()` helper write `silence_waits=0`, and only tests that are about waiting turn it back on. I still need to confirm that no existing test relied on silence being instant while writing its own scenario text. The new test sets the timeouts to 120 ms and uses `fault_at=1`. The first `SMSGATE=?;` hits the fault and must finish in under 120 ms. The second hits the silent key and must take at least 120 ms. Then `DEVNAME=?;` must return `DEVNAME=KVMT;`, which proves the wait leaves no stale state or late reply behind.